Today the only way to learn what a download would do to a radio is to run it. It erases flash blocks, can take configurations stored in those blocks with it, may ask the FPGA question, and can still be refused partway. Technicians want a `--dry-run` mode for download that talks to the radio but erases and writes nothing. It should report, per image, what would be erased and written, which configurations would be lost, how the download would end and roughly how long it would take. The report should work as text and in the JSON document, for one radio or several.

The manager is gaining a DryRun that runs the download's session up to its first erase, restarts the radio instead, and fills a DownloadPlan. That plan holds the images with their erased blocks and word counts, the lost configurations, whether the FPGA question would be asked, the result with the image it was refused at, the baud rate, and the measured and line timings. This helpers file has no way to show any of that yet. It already turns radio documents into words with Outcome and has PrintConfigurations for reports. The plan needs the same treatment.

I am splitting the work in two: PlanDocument turns the plan into JSON, and PrintPlan prints text from that JSON, not from the struct. The reason is the several-radios path. PrintSummary only holds the per-radio JSON documents the workers produced. If it gets a printer that reads JSON, one radio and many radios share it, and the text can never drift from what `--json` emits. Printing straight from DownloadPlan would need a second printer for the summary.

In the document, the byte strings (file, tag, product ID, erasedBy, the lost configuration's Sentence, the refused image) go through Utf8OfBytes so the JSON stays valid. When printing, every string but the device goes through Printable. Absent values become null rather than empty strings. Hardware is null when the image names none. Baud is null when empty, and otherwise I convert it with std::stoi, which assumes the plan's baud text is always a number; that is worth a look in the manager. refusedAt is null when the result is 0. The message comes from ErrorMessage(result), so readers don't need the error table. The estimate groups EstimatedSeconds, measuredSeconds, lineSeconds and LineBytes.

For the text, I number the images and skip "(image N)" when the image is the first in its file. Device "0000" reads as "the radio". Blocks are listed with their id and a HexAddress range, singular or plural by count. Lost configurations print their sentence as it is. The FPGA line appears only when fpgaQuestion is true. The timing line appears only when the baud is known, since the line estimate means nothing without it. The last line says either that the download would be attempted or gives the result, its message and where it was refused. The header states plainly that nothing was erased or written, so nobody mistakes the output for a real download.

Around this, Commands.h declares both functions with a forward-declared DownloadPlan, and this file needs to include Plan.h (and Overlaps.h, probably for LostConfiguration). The download command calls DryRun when `options.dryRun` is set, stores the plan under the radio's "plan", prints it only without `--json`, and returns the plan's result. Worker arguments pass `--dry-run` along. PrintSummary prints every radio's plan after the table, independent of the report flag.

Tests should check that PlanDocument gives null for hardware, baud and refusedAt in the empty and success cases, and that the message matches the result. For PrintPlan, they should cover device 0000 against another device, the image suffix, block pluralization, the FPGA line, the timing line missing when baud is null, and the two ending sentences. A multi-radio summary test should show a plan printed even when the report flag is off.